Unpacking an image into a project folder ends with a whole-file-system flush whenever any new file was written. On a large or busy disk this can stall for a long time, and it can fail the unpack with a "Can't flush the project" error even though every file was already written. New files hold nothing that the image does not hold. They should be written the way ordinary copying tools write them, with no forced flush, so the unpack finishes promptly.

Right now writeNewFile creates each file the project did not have with O_CREAT | O_EXCL | O_NOFOLLOW and writes it without a flush of its own. writeProjectFolder counts these files in `created`, and if that count is positive it calls flushFileSystem on the root. That helper opens the folder and calls syncfs, which flushes the whole file system the folder sits on, not only our files. If that fails, it throws ImageError. The cost is out of proportion. The new files are derived data, and if they are lost the user can unpack again from the image. A crash at worst leaves a partial project. I'm dropping the flush, the helper and the counter, and keeping exclusive creation. Files the project already has still go through writeWholeFile, because they may hold the user's edits. I'm not replacing syncfs with a per-file fsync loop, because that still costs a flush per file for data that can be recreated.

The comment above writeNewFile says the caller flushes the whole file system once at the end, and the header comment on writeProjectFolder describes new files as "flushed together at the end", so both need rewording. A test can't observe durability. What it can pin down is that unpacking into an empty folder writes every file with the right text. It should also check that unpacking again over an existing project still changes only the files whose text changed, and that a link planted in the project's place is still refused.